Line-break normalisation currently lives in the report formatting helpers, next to width and number formatting. It belongs with the other shared text utilities, so item encoding and the tests can use one common implementation instead of one that is tied to report formatting. Behaviour must not change: CR LF, a lone CR and a lone LF all become CR LF.

In this formatting file, normalizeLineBreaks walks the text one character at a time. A CR becomes CR LF, and a following LF is skipped so that an existing pair is not doubled. A lone LF also becomes CR LF. The function is declared in the formatting header. encodeItemValue and two tests call it. The same kind of consolidation is happening for the file-name and version helpers, so this function should move into its own line-break unit alongside them. I'll delete the definition and the header declaration outright rather than leave a forwarding wrapper. Two spellings of the same operation would only drift apart.

Every caller has to switch to NormalizeLineBreaks and include LineBreaks.h. That covers TLogItem's encodeItemValue and both test files. Anything else that still calls the old name needs to be found, which the build will do for me. The existing expectation that "a\rb\nc\r\nd\n\r" becomes "a\r\nb\r\nc\r\nd\r\n\r\n" should stay exactly as it is. It pins the tricky case where LF is followed by CR, which must produce two separate CR LF pairs and not be merged into one. A CR at the very end of the text is covered by that same input.